The saver's command line is inconsistent and hard to explain. Setting names match in any case, but -root, -window, -fps, -delay and the rest match only in lower case. Values are read as floating point, so 25.0, +25, 2.5e1 and even 0x19 count as 25. -help is ignored if a bad option or a bad XSCREENSAVER_WINDOW comes first. Error messages echo arguments raw, including control characters and any length. The wanted result is one strict, documented set of rules, stated in -help and the manual page, with clean one-line errors.

Today readWholeNumber hands the text to strtod. It rejects only empty text, a leading blank, characters left after the number, a non-finite result, a fraction, or a number outside int32. That lets through a plus sign, exponents, "25.0" and hex floats such as 0x19. It may also depend on the locale's decimal point. Option names are compared with strcmp, except in optionField, which uses strcasecmp. So -X_DIV works but -ROOT is "unknown option". Help is handled inside the main loop, so -help only counts if the loop reaches it. Any earlier error ends parsing first, and so does a bad XSCREENSAVER_WINDOW after the loop.

I want one number grammar: optional minus, then decimal digits, nothing else. I'll write a small digit reader that works in base 10 or 16 against a uint64 limit. It rejects empty text and any non-digit, and it stops as soon as the value passes the limit. The limit never exceeds UINT32_MAX, so the uint64 accumulator can't overflow. readWholeNumber passes 2147483647, or 2147483648 after a minus sign, and negates through int64. readWindowId reuses the reader with UINT32_MAX and still refuses 0. I considered keeping strtol with extra checks, but it still skips whitespace and accepts a sign, and I would be filtering its quirks one by one. I also need to confirm the daemon's dialog writes plain digits, since the old comment mentioned "25.0".

For names, I'll add one ASCII-only case-insensitive compare and use it everywhere: the fixed options, takesValue, applyValueOption and optionField. That also drops the strings.h dependency. It must require both strings to end together, so "-win" doesn't match "window". Help moves to a separate first pass. If any argument is -help or -h in any case, options.help is set and parsing returns true before anything else is checked, including the environment window id.

Error messages get a quoting helper. It wraps the argument in single quotes and shows at most 60 characters. Bytes below space, and 0x7F, become \xNN; other bytes pass through. If the argument was longer, the closing quote is followed by "...". It is used for every message that echoes user text: unexpected argument, unknown option, missing value, bad value, unknown preset, bad window id, and XSCREENSAVER_WINDOW.

The rules need to be written down once. I'll add optionRules, a text in lines of at most 76 characters with no indent, and declare it in the header. saverHelp prints it before the settings list, and the manual page passes it through roff in place of its old one-line note about dashes. It states that later options win over earlier ones, so settingsRule shrinks to saying each setting takes a whole decimal number within its range.

Tests should cover these cases:
- Accepted values: 25, -0, -2147483648 and 2147483647.
- Rejected values: 2147483648, -2147483649, "-", "", " 25", +25, 25.0, 2.5e1 and 0x19.
- Window ids: 0x1F and 0X1f accepted; 0, 0x, 0x100000000 and 4294967296 rejected.
- Names: -ROOT, --Delay and -X_DIV work; -win is unknown.
- Help: -help after an unknown option, and with a malformed XSCREENSAVER_WINDOW, still returns true with help set.
- Quoting: an argument holding a tab and another of 100 characters both produce a single line.